The extension property calls have two problems that hurt plugins and clients. When a client writes a structured value, such as a dictionary (a{sv}), an array of variants, an int array or a structure, the plugin receives an opaque D-Bus argument. A plugin that links only Qt Core cannot read it. A text that holds a NUL character is also cut short on the bus, so clients read or get notified of a different value. The wanted outcome: plugins get plain Qt maps and lists, and a value the bus would cut is never sent. Its read fails and its change notification is dropped, both with a warning.

Today set_extension_property takes value.variant() as it is. It builds a type name from variant.typeName() and passes the value on. For an a{sv}, av, ai or struct, that variant holds a QDBusArgument, which a Core-only plugin cannot read. Converting the argument is the job of a shared helper, TuvoDBusValue::plain, which turns nested bus values into QVariantMap, QVariantList and QStringList. I call that helper before the emptiness and validity check. That way the type-name lookup and the property conversion see the real kind of the value and not a QDBusArgument. The conversion table for bool, number, text, list and map is changing alongside, so the two need to agree.

A D-Bus string ends at its first NUL, so a text holding one arrives as a different, shorter text. In emitPropertyChange I check both the name and the value with TuvoBusText::holdsNul. If either holds a NUL I log a warning and skip the signal. Sending a truncated value is worse than sending nothing.

In respondPropertyRequest the pending callers are waiting on delayed replies. Skipping them would leave those calls hanging, so every queued call still gets an answer. The answer is the same Failed error already used for an invalid value. I compute the check once, outside the answer lambda. The renderer adaptor takes the same approach for status and media info answers.

Tests should check the following. Written a{sv} and av values reach the plugin as a QVariantMap or QVariantList, with nested types checked, and a list of texts is told apart from a QStringList. A read of a text holding a NUL returns an error and is not cut. No property_changed signal is emitted for such a text.